The Orvex check page in the factory menu still finds each of its layout items by hand when it loads: a loop over a private name-and-query table for the twelve version values, then separate lookups for the memory-test value and the background. Several other pages now declare their items in one shared layout description and bind them in a single step. This page should do the same, so that every item it needs is listed in one place that can be checked and read like the others. What the page shows, and when, must not change.

Right now the page keeps a private struct that pairs each version item name with the BriskUiManager query that answers it, in a table sized by E_VERSION_ITEMS. LoadResource walks that table, calling FindTextItem for each name into apVersionItems, and then looks up "orvex_memory_test_value" and "bg_image" by name on their own lines. Update walks the same table, skips items the layout lacks, calls the query through the member pointer, and sets the text only when it is not NULL. So names and queries are tied together, but the two extra items sit outside any table.

The other handlers that have moved over all follow one pattern. They keep an array of layout items built with BriskTextItem and BriskImageItem, wrap it in a static kLayout made by BriskLayoutSpec, and bind their member pointers in one BindItems call. I want this page to match, so that its whole set of items, including the memory-test value and the background, is declared in one list.

The shared layout item type holds a name and an item kind. It has no room for a BriskUiManager member-function pointer, so the pairing has to be split. I am using two parallel arrays: the layout items in refresh order, and a separate array of queries where query i answers item i. The self-check page already does this with its items and fills side by side, and the input-source icon handler keeps its sources in a separate array too. I could instead keep the old struct and build the layout list from it. But then the names would live in two shapes, and this page would read differently from its neighbours.

Order is now the only thing tying items to queries, so it matters. The twelve version items come first, in the old order, so the index Update uses still picks the same query for the same item. After them come the memory-test text item and then the background image, and the bound targets follow that order: apVersionItems, then pMemoryTestValue, then pBgImage. A static_assert requires the item list to have exactly E_VERSION_ITEMS plus two entries. Adding a version item without raising E_VERSION_ITEMS, or dropping one, then fails to compile, but dropping a query from kQueries still compiles and shifts every later value by one. The query array is declared with E_VERSION_ITEMS entries. I still need to check that BindItems fills an array target for its full declared length, so that apVersionItems takes all twelve entries and pMemoryTestValue lands on the thirteenth. The spec is built with TRUE, the same as the icon handler. The old comment said the time-out, not the redraw, sets the memory-test value, and I keep that note beside kLayout. I should confirm what that flag means before I depend on it.

Update keeps its shape. The only change is that it now calls through the query array by index. The NULL check on each item stays, so a layout that lacks a version item still skips that item and its query, as before. The header also needs a static const ST_LAYOUT_SPEC kLayout declared on FactoryOrvexCheck. The member pointers and the E_VERSION_ITEMS constant stay as they are.

A test should load a layout and check that each of the twelve version items is bound to the matching apVersionItems slot. It should also check that the memory-test value and the background land in pMemoryTestValue and pBgImage. After an Update, each item should carry the text from the query at its own index. If a layout omits one version item, only that slot should be NULL and the rest should still fill.